A host can hand a parameter a normalized value outside 0..1, or NaN. Today the value above 1 is capped at the maximum. A negative value goes through the shape's power and can come out as NaN. A NaN input also becomes the parameter's value. Out-of-range input should land at the nearer end of the range, and a NaN should leave the value unchanged, so that a misbehaving host cannot poison a parameter.

Right now IParam::SetNormalized hands whatever it gets to FromNormalized. That computes pow(normalized, mShape) scaled into min..max. The result is then rounded to the step for non-double types and capped with min against mMax. The cap handles values above 1. Nothing guards the low end, though, and a negative base with a fractional shape gives NaN from pow. A NaN input passes straight through, because std::min does not filter it. I'll return early on NaN and clamp to 0..1 before converting. That keeps the existing mMax cap harmless. The VST setter probably needs the same guard, since the editor's controls take the raw value.

The test should extend the stepping and clamping case. For the double parameter d, -0.5 should give 0.0, which is its minimum. A NaN sent afterwards should leave it at 0.0. For the integer parameter i, -3.0 should also give 0.0, so stepping after the clamp stays correct. I'll need <cmath> for std::nan.